Whitespace trimming is implemented more than once. The identity file loader under runtime_identity::unix and the chat identity code each keep their own private trim helper, and the two do not agree: the loader strips space, tab, carriage return and newline, while the chat copy also strips vertical tab and form feed. Identity names and keys read from disk or the environment should be trimmed by one shared helper so that the behaviour matches everywhere and a fix lands in one place. File parsing and stored identities must otherwise keep working as they do now.

The identity loader has an anonymous-namespace trim that takes a std::string by value and strips the characters " \t\r\n" from both ends. load_from uses it three times: on each line it reads, and on the key and the value on either side of the first '='. The chat identity code has its own trim over std::string_view with a wider set that also includes \v and \f. Two private copies with different character sets are the problem. A name like the identity's name field could come back trimmed one way in one module and another way in the other.

I am dropping the local helper and calling base::trim through base/text.hpp, which the chat module now uses as well. That is better than keeping local wrappers or copying one version over the other, because a later change only has to happen in one place. The shared helper's exact whitespace set and signature still need a look. If it matches the chat version, the loader will also start stripping \v and \f from lines, keys and values. That is harmless for a key=value file, but it is a small behaviour change. Passing line, or substr results, must still compile whether it takes a string or a string_view.

While I am in the file I am wrapping two long lines: the HOME fallback in default_path, and the create_directories error return in store. These are formatting only. Tests should check that load_from still accepts lines with surrounding spaces, tabs and CRLF endings and around '=', still skips blank and '#' lines, and still rejects a line without '='. A unit test on base::trim should cover all-whitespace input returning empty and the exact set of characters it strips.